The command-line entry point reports failures its own way. It keeps a separate catch for each error type and decodes other exception text with the local 8-bit codec. Other top levels in the program already decode that text differently. A failure should read the same wherever it surfaces, including contexts and non-ASCII text.

Today `main` catches `cli::UsageError` first and hands it to `usageFailure`. Three more clauses follow: `AppError` prints `fullText()`, `db::EngineError` prints `message()`, and any other `std::exception` prints `what()` through `QString::fromLocal8Bit`. The menu window, the audit log writer, the chart windows and the GUI demo offer each repeat some version of this chain. They order it a little differently and decode it differently from `main`, so the same error can show up as different text. I want a single function in `common/errors.h` that all of them call. It checks the exception with a `dynamic_cast` to `AppError` and uses `fullText()`, and otherwise decodes `what()` as UTF-8. That is easier to keep in sync than copying the catch order into every caller.

`UsageError` still has to be caught first, because it maps to a usage failure rather than a plain error. Dropping the `EngineError` clause assumes that such an error reaches the user correctly through `AppError` or through its `what()`. That still needs a look, or engine messages could lose text. Moving from `fromLocal8Bit` to UTF-8 changes how non-ASCII messages are decoded. A test should check three things: an `AppError` with contexts prints its full text, a plain `std::exception` prints its description, and the exit code stays `cli::exitFailure`.